When an edit to one occurrence of a recurring event, or to part of a series, is undone and the file also holds other items, the undo puts the whole series back as one block where its first component now sits. The file ends up reordered compared to before the edit, even when nothing else in it changed. Undo should restore each component of the item to where it stood, so the file comes back byte for byte when the rest is as it was. Only when other components came or went should it fall back to grouping them where the item now is.

Today `IcsItemCut::restore` has two paths. When the copy's UID is no longer in the file, it reads `place` to find, for each piece, its offset in the file without the item, its size, and how many other components stood before it. If those offsets fall on seams, or the file still holds as many components as it did, each piece goes back where it stood. Otherwise all pieces go after the last component. When the UID is still present, because part of a series survives, it skips all of that and returns `cut->putBack(copy)`, which puts the whole copy over what is left. The undo writer does not even call `restore` for a cut: it calls `putBack` on the item directly. So with a series and an override split by other events, undoing a change that collapsed them into one component reorders the file.

The placement logic is already correct. It is just stuck in the branch for a missing UID. I will move it into its own function, `placeIn`, which takes a file, its outline, the pieces and `place`, and returns offsets or nothing. The splicing goes into `placed`. While moving it, the `break` on a malformed `place` entry becomes a plain failure. Before, a short `at` already led to the fallback, so the outcome does not change unless `place` holds more entries than there are pieces. I also fold the length check and the empty-components check into `placeIn`. The reserve based on `before` goes away, since `before` now lives only in `placeIn`. Growing the output on demand is fine.

For the present-UID case, I first keep `putBack(copy)` as the result to fall back on. I then build the file as if the item were gone, by putting back an empty calendar over the cut. I outline that file and run `placeIn` on it. That is exactly the situation `place` describes: the file without the item. If it succeeds, I splice the pieces into that file. If it fails, I return `put->file`. One more case: when `putBack` reports `addsZones`, the copy brings time zones the file lacks. Splicing only the non-VTIMEZONE pieces would drop them. So I keep the `putBack` result there, and probably nothing better is possible without placing zones myself.

An alternative is to teach `putBack` about `place`. But `putBack` works from a cut, not from a recorded placement. Reusing `restore`'s existing seam and component-count rules on the reduced file keeps a single notion of "where it stood". When the counts differ and the offsets miss seams, `placeIn` returns nothing. For a missing UID, `restore` still falls back to after the last component, as before. For a present UID, the fallback is now "where the first of them is now", which is the old behaviour for that case.

The writer changes too. When there is a result, it calls `restore` with the current content, the item-only copy and `plan.placement`. When there is no result, it still puts back an empty calendar. A failure of either path fails with `Code::Other`.

Tests should pin down two cases. In the first, the series was replaced by a single COUNT=2 event among b, c and d. Restoring should give the original file exactly, with the series and override back in their separate spots. In the second, the file also gained `longer` and `e`. There the pieces should go together over what remains of the item. The existing cases, such as the leftover item alone yielding nothing, must still hold.